The DXtrade simulator can refuse an account switch, or make one that is never confirmed on the sockets. It cannot yet model a server that is slow about it: one that acts on the switch only after a delay, or one that switches and answers at once but confirms on the sockets much later. Clients need to be tested against both timings, with the delay settable per account.

Today Market keeps switch_modes_ as a map from account to a pair of the mode and a message, and set_switch_mode takes only those two. Refuse and Unconfirmed need nothing more, but the two timing behaviours need a delay for each account. I am replacing the pair with a small SwitchRule struct holding the mode, the message and delay_ms, so the rule can grow without nesting pairs. set_switch_mode gains delay_ms, and the public DxtradeSim API gains Slow and LateConfirmation and passes the delay through, defaulting to 0.

The HTTP layer needs to know, before it serves a request, whether to hold it and whether to delay its socket messages. Rather than let it read switch_modes_ directly, Market answers that through a new pace(req) returning act_ms and confirm_ms, both zero for any request that is not a switch to a Slow or LateConfirmation account. handle then marks a Slow switch for deferral, and the HTTP session holds it on a timer and later calls act as if the request had just arrived, so the session keeps its old account until then. act sends a late confirmation's Outbox through dispatch_after. Setting Normal should still erase the rule. Tests should check that under Slow the answer and the confirmation both come late and the account is unchanged before that, and that under LateConfirmation the answer is immediate while the socket confirmation lags.